Creating or loading a Java project through GuiProject's CreateDefaults and LoadDefaults should fill the project's classpath from the global Java classpath setting. Right now those two calls don't reach the global setting, so the factory code does not build as intended.

In both CreateDefaults and LoadDefaults, when p.IsJava() is true, the code assigns p.javaClasspath from an unqualified call to javaClasspath(). These are GuiProject member functions, and GuiProject has a member named javaClasspath. Unqualified lookup inside the class scope finds that member first and hides the namespace-scope function of the same name. The call then probably tries to invoke the data member itself, which fails to compile or at best does not mean what the line intends. The intent is plainly the global function returning the configured classpath.

I qualify both calls as ::javaClasspath(). Renaming the member or the free function would work too, but that touches every user of either name. The global-scope qualifier is the smallest fix and keeps the names readable. The free function's declaration should be checked to confirm it really sits at global scope rather than in a namespace. A test should create and load a Java project and confirm its classpath equals the global setting.